Searching a line that contains a NUL byte gives different results depending on how the search runs. A regular-expression search stops at the NUL, but a plain-string search keeps going and reports matches after it. When find-next starts partway into a long wrapped line, a NUL in the rows above the caret is never seen, so matches after it are still found. A NUL should end the search of its line every time: plain or regex, whole line or chunked, from the line's start or from the middle. Long wrapped lines must not get slow because of this.

TLineSearch reads a logical line piece by piece into FText and steps through it with either the regex finder or the plain TChunkFind. Only RegExpStep knows about NUL. When no match starts before the bound, it looks for a NUL between From and the bound with memchr, and if one is there it gives up. PlainStep has no such check, so a plain search walks past a NUL and finds matches the regex search would refuse. The regex check also only covers text read after From. Enter can pick a way in through WayIn and Open the line at a row partway down a wrapped line. The rows above that row are never read, so a NUL in them goes unseen by both kinds of search.

I will make the NUL part of the search's state. When Grow appends a piece, it records the first NUL in FNul as an absolute position counted from row Top's start. Open resets FNul to kNone. Step, RegExpStep and PlainStep then use min(Until, FNul) as the real end. Nothing starts at or after the NUL, and reaching that end returns false the same way reaching Until does. This replaces the ad hoc memchr in RegExpStep and gives plain search the same rule for free. Because FNul is absolute, DropBefore moving FBegin does not disturb it.

The way in needs its own fix, because the rows it skips are never read. After WayIn finds an entry point, I check whether any row of the logical line above `top` holds a NUL. If one does, the way in is no good. I break out of the loop instead of returning, so the code falls through to walking up to the line's start and reading from there, where Grow will find the NUL. Scanning those rows every time is costly, though. Find-next on a huge wrapped line would rescan the same rows on each call. So I add a small cache, TNulRows, that remembers one NUL-free range [FFirst, FEnd) of a line, starting at its first row. When the upward walk enters that range it jumps straight to FFirst. When it reaches the line's start clean, it extends or replaces the range. The cache belongs to the editor, not to one search, so it lives across calls and is passed into both TLineSearch constructors. It must be cleared with Forget whenever rows change. I still need to check that every edit path calls it; a stale range would hide a newly typed NUL.

Other code has to agree with this rule. The callers that build a TLineSearch must pass the editor's NulRows(). CollectLineMatches, the whole-line search, should cut the line at its first NUL and treat that point as the end of the text, so both search paths report the same matches. FindNextInChunks probably needs to track NUL-free spans in its chunk loop too. The replace-state code currently disables itself when it sees a NUL. It can probably drop that special case, but that needs a look alongside this.

Edge cases to keep in mind. A NUL at the very start of row Top makes the effective end equal to FBegin at the first step. A NUL in the row directly above `top` is the case the cache must not mask. The cache is only valid when FFirst is really the first row of the line, and the r == FFirst test decides whether FEnd grows or restarts. The CR LF extension of Until still applies, but the NUL bound comes first.

Tests should cover these cases:
- A plain search and a regex search on "a\0a" both find only the first "a".
- A long wrapped line with a NUL in an early row and the caret many rows below: find-next finds nothing after the NUL, the same as the whole-line search.
- Deleting that NUL and searching again finds the match, which shows Forget takes effect.
- Repeated find-next on a long NUL-free wrapped line still takes the way in.